Two separate readings decide what a status line is today: the pane's hiding re-reads the line being received, and the status-line parser parses the newest recent line after every block. They can disagree, and the outcome depends on where the network cut the server's text into blocks. Text after a status line, like a prompt or a tell, may be taken as a monster or shown too early. The pane, the hidden spans and the reported status line should all come from one reading. The result should not depend on block boundaries within one write. Only real pauses should decide. A command's echo must follow the text that came before it. A stalled status line must eventually show as text.

At present ReceiveSplitter keeps the line being received in FLine and re-reads it with StatusLinesIn to find what to hide. It carries a lot of bookkeeping around that: FWholeLength, FUnsettled, FRescan, FScanFrom and FStandsWhole. The idea of a status line that "stood whole at the end of a block" carries the decision between blocks. Anything that arrives after such a line in a later block without a "|" of its own is taken as the next line's text. Beside this, the status-line parser reads the newest recent line whole after every block. So the grammar is read twice, by two pieces of code with their own notion of "whole". Where a packet boundary happens to fall changes both answers. A write split right after the last "|" reads differently from the same write arriving in one block.

The cause is that block boundaries stand in for time. The server's one write arrives as pieces a few milliseconds apart. A block boundary within it means nothing. A real pause of tens of milliseconds does mean the write is over. I want the splitter to take the time each block arrived and decide from the pause, not from the cut. I will set three thresholds. WriteGap, 50 ms, ends a write, so a status line ends with it and what follows is new text rather than a monster. QuietTime, 200 ms, shows a trailing "|" or "|4" that might have begun a marker. StallBound, 3000 ms, gives up on a status line whose fields began to arrive and shows it as text. StageAfter maps a pause to a TStatusStage, and FStage remembers which stage has already been applied, so each stage runs once until new text comes.

For the single reading I will drive a StatusLineScanner over FLine. Its hidden spans feed the pane's decoding, and the same scanner provides the status line. GetStatusLine returns the newest one found, tracked by the scanner's version in FNoted, and TakeRejected reports a malformed one. That takes the status-line parser's separate whole-line parse out of the picture. ParseFixedStatusFields and EndsWithBar become shared so that the scanner can use them. DecodeText will find the first relevant span with upper_bound instead of walking from the start. It will also cut the run at a hidden span, so the text before a status line is appended as a run of its own. ShowHeld goes away. The window will ask Deadline() when something waits and call Settle at that time. It calls CommandSent when the user sends a command, and Receive and Settle now take a TimePoint. The window's timer code and the status-line consumer still need a look to switch over.

I considered keeping the block-based logic and just adding a quiet timer as ShowHeld did. But that leaves the two readings, and it still lets block boundaries decide within one write, which is the actual defect. One stateful scan over the line, with time as its only outside input, makes the result a function of the write and its pauses.

The edge cases are several. A status line broken by a line end keeps FJoinAt while its second part arrives, with the line end kept out of FLine but kept as CR in the recent line. EndJoin turns it back into two lines when the second part turns out not to be one. FLineBegin records where FLine starts inside the last recent line, because hidden line ends let several server lines share one entry. Lines longer than MaxStatusLineLength are shown as they come. An empty block, from telnet commands alone, is not text and must not move FLastText. CommandSent ends the write and shows a possible marker start before the echo. ResetStream settles everything.

Tests should pin down several things. The same write cut at every byte gives the same pane and status line. Text after a status line across a pause longer than WriteGap is not read as monsters. A trailing "|4" waits until QuietTime or a command. A half-received status line shows as text only after StallBound. Deadline is empty while nothing waits, and a telnet-only block changes nothing.